Some C sources in the PDF writer are not laid out the way the project's formatter wants. Wrapped calls break too early, and some switch statements pack several statements onto one line. This makes formatter checks fail and fills reviews with whitespace noise. The files should match the formatter's output, probably with a 100-column limit, and behaviour must stay exactly the same.

In this file two statements are wrapped more narrowly than the formatter would wrap them. One is the call to pdw_encrypt_object_string inside pdw_write_encrypted_value. The other is the snprintf in pdw_format_local_date that builds the "D:..." date string. The formatter fills each line up to the column limit before breaking, so both calls reflow, the first into fewer lines. The arguments, their order, the format string and the return handling do not change. The other writer file has the same problem. A switch in pdw_write_literal_string puts several statements on each case line and needs one statement per line, and the pdw_cipher_string call now fits on one line.

I am running the formatter over the files instead of editing them by hand. That keeps the result identical to what a formatter check expects. The danger is a logic change slipping in, so I will check that each hunk only touches whitespace and line breaks. Existing tests for literal-string escaping, encrypted info values and date formatting should still pass without change. A formatter check run in dry-run mode is the real guard against the files drifting again.